The fixture tables for weapons, armour and accessories only contain plain rows. No weapon has a special effect or a 体力 bonus, and no armour or accessory has abilities, colour-level changes, a 体力 change or a negative stat. Tests and benchmarks of the equipment description and comparison screens therefore never reach those branches. They should, including the awkward ones: penalties next to bonuses, lowered colour levels, more abilities than the description has room for, and an item that adds nothing at all. Otherwise those paths can regress without anyone noticing.

Right now `WeaponTableEntry` writes each row's name, an SP bonus of `id % 4` at offset 18, and, in the word at offset 20, a power of `10 + id * 8` in 14 bits and the name length at bit 14. The special-effect byte at offset 19 is always 0. Armour rows get stats 2 and 3 set to `5 + id * 3` and a name length at bits 5–8 of the word at offset 32. Accessory rows get a sort key in bits 0–9 of that word and a name length at bits 15–18. Nothing ever sets an abilities word, a 体力 field or a colour field, so every row looks the same apart from its numbers.

For weapons I can derive the new values from the row index, the same way the existing fields are derived. I want id 1 to poison (effect 5), ids 2 through 11 to carry the colour effects 22 to 31, id 12 to carry effect 36, and everything else to stay 0. For 体力 I use `id % 5 - 2` in units of 5, which spans −10 to +10, and keep id 0 at zero so the first row stays plain. It goes into a 4-bit field at bit 18 of the word at offset 20. That sits just above the name length, which ends at bit 17, so neither the power nor the name is disturbed.

Armour and accessories need specific combinations that no formula would produce. That is why I use a small table of named pieces for them. Armour 1 raises attack and lowers defence, raises one colour level and lowers another, and has abilities at bits 0 and 28. Armour 2 has almost all 29 abilities, minus bits 19, 20, 26 and 27, which is more than the description can list. Armour 3 is all zeros. Accessory 1 trades 体力 for colour. Accessory 2 raises every stat and sets bits 23 and 24. A helper writes one such piece after the existing loop. That way the name and the name length stay as the loop left them, and the helper only overwrites the abilities, the stats and its own fields.

Within the word at offset 32, the 体力 field is 5 bits at a shift of 0 for armour and 10 for accessories. The four colour fields are 3 bits each, starting at shift + 9. This leaves the name-length nibble at shift + 5 untouched, and for accessories it also leaves the 10-bit sort key alone. Negative stats go through `& 0xFFFF` into the 16-bit slots. Negative 体力 and colour values depend on `PutBits` masking to the field width. I still need to check that it really does, because otherwise a −1 would spill into neighbouring bits. I also need to confirm that `WEAPON_ROW_COUNT` reaches id 12, and that the armour and accessory row counts cover the ids I am overwriting.

A new benchmark draws the equipment candidate list (mode 7) with a four-line description. It builds its own armour rows in the same layout: abilities in the first word, and 体力, name length and colours packed in the word at offset 32. That layout must agree with what I write here. If the layout turns out wrong, the benchmark will usually show it first.

Tests built on these tables should pin down several things. Each weapon effect should name the right effect, and the 体力 bonus should show in steps of 5 with the correct sign. Armour 1 should show a stat penalty and a lowered colour level. Armour 2's description should be truncated cleanly at its four lines. Armour 3 should produce an empty or "nothing" description. The accessory names and sort order should be unchanged by the new bits.